The object read and delete handlers reach into the store's internals directly. Each takes the commit lock and works the data file and the metadata record itself, so the rule that data and metadata are read or removed together lives in several places. GetObject is one long function that is hard to follow. Request counting happens only after the response headers go out, so anything that sees the response may not yet see it counted. The hand-rolled range number parser repeats logic found elsewhere. I want consistent, easier-to-maintain behaviour, with client-visible answers unchanged.

Today op_get_object does everything inline. It reads the Range, If-Match and If-None-Match headers, then takes object_commit_lock. Under the lock it calls file_info to refuse directories, opens the data file and calls meta_load into fixed buffers for content type, ETag and user metadata. It then falls back to guess_content_type and an MD5 of the open file, or to 32 zeros, and checks the preconditions. It builds the ETag, Last-Modified and Accept-Ranges block, dropping the user metadata whole if it does not fit in OBJ_HEADERS_MAX. Last come the range, 206, 200 and HEAD branches. op_delete_object repeats the same locking pattern with remove_file and meta_remove. The snapshot rule, that an open file pins the version whose metadata was read, is correct but written out by hand in each operation.

I'll move that pairing into the store. GetObject will ask for a snapshot of the object, which fills in a view holding the size, mtime, open data, content type, ETag and user metadata, and a guard will close it. Delete will call one remove operation. Keeping the lock in the handler would leave the same duplication in PUT, copy and multipart complete, and those are being moved to the same store calls. The directory check has to survive the move: a key naming a directory must still get 404 on GET, and delete must still refuse to remove a directory. I still need to confirm that the new snapshot and remove functions do this.

With the store call in place, I'll split GetObject into steps inside the anonymous namespace. One works out the content type and ETag. One answers the preconditions. One builds the object headers. One answers a Range header. Each answering step returns 1 when it has sent the response. A small struct carries the content type, the ETag and the header block between the steps. The order stays the same: If-Match before If-None-Match, then the headers, then the range. A HEAD with an unsatisfiable range still gets 416 without the Content-Range line. A HEAD with a satisfiable range still falls through to a full 200. The Range header is now read only after the preconditions pass, which has no effect on the answer.

The other behavioural point is counting. In the 304, 206, 200, delete 204 and tagging paths, I'll call count_request before the status line is sent rather than after. Probably the point is that once a client has a response, the counters already include it. The 206 comment records that a body cut short still counts its planned length, which was true before and stays true. The error paths already count inside answer_error, so they need no change. set_error("") becomes clear_error(), since the state header moves from server/ to base/.

range_number will use the shared parse_decimal with leading blanks, prefix parsing (stop at the first non-digit and report how far it got), empty-as-zero and saturation. I have to check that the blank set covers everything the old loop skipped, which was space, tab, newline, carriage return, form feed and vertical tab. The multipart trimming only handled the first four, so the flag may not match both callers. Saturation should still clamp at UINT64_MAX, and *pp must advance exactly past the consumed digits so parse_range can read the dash that follows.

Tests should cover several cases. A GET on a missing key and on a directory-named key both give 404. If-Match mismatch gives 412. If-None-Match "*" gives 304, with the content type on GET and bare headers on HEAD. An object without a recorded ETag gets the MD5 of its data. Oversized user metadata is dropped whole. A 206 carries the right Content-Range and body, and a 416 carries the "bytes */size" line only on GET. A range like "bytes=  5-9" with leading blanks, and one with huge numbers, still parse as before. Delete gives 204 and removes the metadata along with the data. The counters should already reflect a request by the time its headers reach the client.